Drawing the map costs too much per frame. Every visible tile is a separate sprite draw, and each one looks up the tile sheet again by name. A view can need thousands of tile copies. The map should draw the same result, in the same order and with the same logging, at less cost per frame.

At the moment Map::draw plans its TileDraws and then calls sprites.draw once per tile. That probably reaches Graphics::blit, which calls load_image(name) and SDL_RenderCopy for every copy. Thousands of tiles means thousands of map lookups on the image name, plus a source rectangle worked out again for each copy. I want a Graphics call that takes the image name and a span of source/destination pairs. It should resolve the texture once and then render each copy in order. I am adding a batch call instead of caching a texture pointer in Map, because that keeps load_image's handling of failed loads and its single report in one place.

The batch call must match one blit per copy exactly. When blit_log is set, it pushes one record per copy in order, and it stops if blit_log_only is set. Map then needs the full Graphics definition for the Copy type and a reused scratch vector of Copy. The tests should pin down four things. Overlapping copies must draw in order. The log records must match those from single blits. Log-only mode must leave the canvas untouched. A missing image must report one line in total and draw nothing.